The conversion code still sits under the render headers and uses the legacy module and class naming. Its namespace, its entry points (one each for the table, the list, and one PDF per contact) and its contact class's capitalised accessors say little about what they produce. Callers in the tests and the timing tool have to use these names too. I want the conversion code organised and named as its own area, with names that describe each output, while every conversion keeps producing exactly the same PDFs and messages. This matters so the code is easier to read and to extend.

Right now the printed-pages test reaches conversion through two headers under render: one for the contact field list and one for the module itself. It calls modVCF::ConvertVCFToTable to build the table, modVCF::ConvertVCFToOnePDF to build the list, and modVCF::ConvertVCFFileToPDF to give each contact its own PDF. The label words come from modVCF::contactFields(). Other tests and the timing tool call the same functions. They also use modVCF::forEachContact with a callback that takes a clsVCF, modVCF::Steps, modVCF::PlainRunView and modVCF::ConversionContext.

The problem is naming and placement, not behaviour. "render" is the wrong home for code that reads contacts and decides what to write. "ConvertVCFToOnePDF" is also ambiguous, because both the list and the table end up as one PDF. So I'm moving the headers to a conversion folder: ContactFields.h and Conversion.h, plus FileContacts.h and PlainRunView.h. The namespace becomes conversion, and the entry points are named for what they produce: convertToTable, convertToList and convertEachContact. The contact type becomes Contact, and its accessors take lower camel case, so FirstName() becomes firstName().

I'm doing a straight rename and not keeping the old names alive as aliases. An alias namespace or forwarding wrappers would let callers migrate gradually, but every caller is in this project. Keeping both spellings would leave two ways to say the same thing, which works against the whole point. The signatures stay the same, taking a ConversionContext and a string. That matters because the printed-output test stores the list and table functions in an array of plain function pointers of that exact type. A rename that also changed parameters would break that test for reasons unrelated to the goal.

There are a few places to be careful. The fault trap in the photo-fault test carries the location text "modVCF.ConvertVCFToOnePDF". That is a string that can appear in reports, not an identifier, so I'm leaving it alone here. Whether it should be renamed is a separate, user-visible decision, and it probably needs a look on its own. The test named after ConvertVCFFileToPDF gets renamed to match convertEachContact. The callback lambdas in the file-contacts tests need their parameter type changed to Contact and their calls changed to firstName(). In the timing tool, VcfContacts::contact(i).firstName() also follows the new accessor. VcfContacts itself stays in core, and I'm not moving it.

Beyond the callers I can name, anything else that includes render/modVCF.h, render/ContactFields.h or render/PlainRunView.h needs the same edits. That includes the application's own menu or command code, which probably calls these entry points. I'll search the whole tree for "modVCF::", "clsVCF" and the old header paths, and I'll check the build lists for the moved sources. I also need to check the include order. The new conversion headers sort before core in these files, so they move up in the include block.

For tests, I'm not adding new assertions, because the behaviour should not change. What pins this down is that the existing suites pass unchanged under the new names. The printed-pages checks cover legible tables, whole addresses, whole blocks, PDF titles, per-contact PDF names and script round-trips. The printed-output comparison of the corpus list, table and per-contact PDFs is the strongest guard: if any rename accidentally swapped the list and table functions, those byte comparisons would catch it. I'll also check that the file-contacts expectations on dialog texts still match word for word.